Exporting messages can damage what is already on disk. A Text or CSV export to an existing file empties it at once, and if the export fails the file is deleted. Asking for a pipe or a device as the output is not refused. When HTML media is copied, whatever sits at the target name is removed first. Long chat names can exceed file name limits. Chats whose names differ only in case can collide. A million messages produce a million progress updates. Exports should refuse unsuitable targets, leave existing files intact on failure or cancel, and clean up after an abort.

Today `exportAll` opens the Text or CSV exporter directly on `m_outPath`. Once `begin()` succeeds, the path goes into `m_created`. Any later exception or a cancel then sends it through `removeOutput`, which calls `QFile::remove`. A user who pointed the export at an existing file first sees it emptied and then sees it vanish. I will write those two formats to a staged file beside the target and commit only after `finish()`. The target is then replaced whole or not at all. With this, the path no longer needs to be in `m_created`. I expect `StagedFile` to clean up its temporary file when it is destroyed without a commit, but I still need to confirm that in its implementation.

Nothing checks what kind of thing `m_outPath` is. A fifo or a character device is a legal open target, and the export would write into it and then try to remove it. A shared check at the start, `OutputPath::check` with Folder for PDF/HTML and File for Text/CSV, should refuse those early. The same idea applies to `copyFolderFiles`. It currently removes any existing destination and ignores the result of the remove. I only want to replace a regular file that is not a symlink, and I want to throw if the remove fails, instead of copying over or beside something unexpected. In `removeOutput`, `SafeFile::removeCreated` replaces `QFile::remove` for the same reason: something else may have taken a path's place in the meantime, so a bare remove is not enough.

Per-chat naming has two gaps. `chatFileName` has no length limit, so a very long display name can exceed file name limits. I will shorten it against `kMaxFileNameBytes`, keeping 32 bytes back for the suffix and a possible "(n)" counter. Collisions are found only through `uniqueFilePath`, which looks at the disk. It does not know which names this export has already chosen, and it does not notice that "Bob" and "bob" are one file on a case-insensitive file system. `freeChatFilePath` will keep a lower-cased set of names used so far and add a counter until a name is free.

Progress goes out on every message. For huge exports that means huge numbers of signals and string formatting calls. Reporting only when the integer percent changes, plus always on the first message, gives at most about a hundred reports. PDF rendering of one large chat can run long, so the PDF exporter gets a cancel check tied to `m_progress`.

An abort, such as a signal in the CLI, can end the process without reaching `removeOutput`. The output folder, when this job creates it, and each per-chat file placed in an output folder that already existed, is therefore registered with `AbortCleanup`. `forgetCleanups` releases those registrations on every exit path of `run`: success, cancel and error. Otherwise a finished export could later be removed by an abort handler. After success I also filter `m_written` down to paths that really are regular files, so the report never lists something missing.

Tests should create a fifo, and when permitted a character device node. Each of Text, CSV and PDF must fail with exactly one error. The special file must still exist afterwards and must not have become a regular file. A further test should show that a file already present survives a cancelled Text export unchanged. The PDF naming test should keep its expected three files, and its poppler check should cover both `pdfinfo` and `pdftotext`.